Opening the help window starts building the full-text search index right away, even when the user only wants to read a topic page and never opens the search tab. The index should be built only once someone actually turns to the search, so that plain help viewing does no needless work.

In HelpWindow::bauen, as soon as the search page is added to m_reiter, suche->scheduleIndexDocumentation() runs. So every opening of the help window queues a background index build, even for users who go straight to a topic page. Per the existing comment it happens once per help file version, but it is still wasted work on the first run and whenever the help file changes. I keep the index returned by addTab for the search tab. Then I connect QTabWidget::currentChanged, with suche as context, to schedule the index when that tab becomes current. A new member, m_indexGeplant, stops a second schedule when the user switches away and back.

Edge cases: currentChanged fires only on a switch. If the search tab is ever current at the moment it is added, it would never trigger, so I still need to check which tab starts selected. Using suche as the connection context drops the connection when the search widget goes away. Note that m_indexGeplant is a per-window flag, not per-widget. If bauen can run again on the same window with a new engine, the flag would block scheduling, so that path probably needs a reset. A test should check that no indexing starts on open and that it starts exactly once on the first switch to the search tab.